The swarm (torrent) engine cannot download any file from a release that was published without torrents. When a meta file names no torrent, it stops with error 2, "not a meta file or torrent". The reference engine handles the same release fine by pulling the file from the meta file's HTTP sources. Users of the swarm engine should get the same result. The file should arrive under its name, without a leftover part file. Progress should be reported through to the full size. The download rate limit and stop should work as they do in the reference engine. Such files do not need to be seeded.

In this engine, Run fetches the meta file with a local FetchSmall. That function uses a 4096-byte buffer and enforces kSwarmletMetaMaxBytes. Run then checks the name with IsRequestedName, which builds on RequestedName: that takes the URL's last path element, decodes percent escapes and drops the meta file's own extension. After that, Run creates the directory chain and tries each source in turn through FetchSource. FetchSource resumes the ".part" file with a Range header, starts over if the server answers 200 to a ranged request, and checks the Content-Length against the meta size. It throttles against g_download_limit and updates downloaded and rate as it goes. Once a source succeeds, Run renames the part file to the target and sets downloaded to the full size. The swarm engine has none of this HTTP-source logic. Its LoadTorrent returns null with kSwarmletErrorMetaInvalid as soon as meta.torrent is empty. That is the reason such releases fail with error 2.

One fix is to copy FetchSource and its helpers into the swarm engine. That would leave two copies of the resume, range and throttle logic to drift apart. The swarm engine already carries its own FetchSmall, with a size limit parameter and a larger buffer, so there is already duplication to remove. Instead I want one shared HTTP-sources unit that both engines include. It will hold FetchSmall with an explicit limit, which this engine will call with kSwarmletMetaMaxBytes. It will probably also hold the requested-name check and the whole fetch-from-sources loop, including the directory creation, the rename, and setting downloaded to the full size.

The two engines have different Download structs, so the shared code must not take a Download*. It will take a small state bundle instead. That bundle points at the stop flag, the downloaded and rate counters, and the rate-limit atomic. I still need to check that those members have the same types in both engines.

The outcomes map onto the existing error codes. If the fetch completes, the download is done and on_complete fires unless stop is set. If it was stopped, the engine returns quietly and keeps the part file. A write failure maps to error 4. When every source failed, the error is kSwarmletErrorNoSource. The rename failure, which used to be handled separately in Run, must now come back as a write failure.

In the swarm engine, RunDownload needs a branch for an empty meta.torrent that calls the shared fetch and does no seeding. The guard in LoadTorrent has to go, since that case can no longer reach it. The header comment must stop listing "names no torrent" under error 2 and should say that such releases come from their HTTP sources. The branch for empty files has to stay ahead of the new one. It also needs its own done-and-complete return so that it does not fall through into the new branch.

The tests should pin down the new behaviour. A release without torrents must download completely through the swarm engine. The local file must match the served content, no ".part" file may remain, and the last progress report must be (size, size). That last point is why the shared code has to set downloaded to the full size at the end. The old expectation that this case fails with error 2 goes away. The existing reference-engine tests should keep passing unchanged, since its behaviour is meant to stay the same.